A thread launched through KXThread::launchThread may end itself early with pthread_exit. This path is untested today, and the managed entry code may treat that forced unwind like an ordinary exception. It should let the unwind pass without logging anything and still free what the thread owns. Under the undefined-behaviour sanitizer, this must not produce a spurious report.

KXThread::threadMgrFunc wraps record->function(record->argument, record->user) in a try block. Existing tests cover thrown exceptions of any type, which are logged and followed by cleanup. pthread_exit (and cancellation) unwinds the stack as a forced unwind that carries no C++ object. A handler that catches by reference in order to let it pass ends up binding that unused reference to null. UBSan's null check flags that binding. Rather than restructure the handler, I plan to mark this one function with __attribute__((no_sanitize("null"))) and add a comment explaining why, so the check stays on everywhere else. The handler itself probably already rethrows the forced unwind, but that still needs a look.

The test needs a thread function that sets endOfThread.semaphore to the rendezvous's done semaphore and then calls pthread_exit. That hook probably posts once the thread's teardown runs. I pass a real copied argument buffer so that freeing it on the way out is actually exercised, for example under a sanitizer. The test asserts that the rendezvous completes within kWaitMs and that the LogCapture holds no record. No record means the exit was not swallowed and logged as an exception.